Stopping the setup download page right after it has queued a file, but before the download manager starts it, can leave that URL in the manager's queue. The file then downloads later for whoever uses the manager next. A stop should withdraw anything the page queued.

Today stopRun clears running, disconnects the progress connection and calls manager->cancelDownload(). cancelDownload drops the current transfer, but a start on its way still fires and URLs still in the queue stay. fetch hands fileUrl(name) straight to manager->download. If the stop comes after fetch and before the manager's deferred start runs, that URL is still queued. The next download() on the manager, possibly from another borrower, would schedule a start and pull our file too. The page needs to remember what it queued, so I keep a queuedUrl member, set it in fetch, and have stopRun ask the manager to take that one URL off its queue before clearing it.

I could clear the manager's whole queue on cancel, but that would also throw away URLs other callers queued. Removing only our own entry, once, is narrower. On the manager side, cancelDownload also has to clear startPending, and the zero-delay start should check that flag, so a cancelled start does not fire. Tests should cover a stop in a zero-delay timer after startDownload, when the file is queued but not started. In that case nothing should start and downloadHasFinished should never be emitted. A manager test should also check that a cancel made before the start arrives leaves the manager idle.